The WriteTag unit tests have grown into a handful of near-duplicate cases: first tag, retag at full room, clearing further dummy certificates, and refusals. Most of this is already covered by the end-to-end tagging tests on a real signed build and by the writer's fuzzer. The refusal checks are also uneven. Only the over-long tag case confirms that the image is left untouched; the unsigned and trailing-data cases do not. I want a leaner suite that keeps only what nothing else covers, and that proves every refusal leaves the image byte-for-byte unchanged.

Today the suite has a `ReadTag` helper that wraps `ParseTagFromImage` and expects `kOk`. Six tests sit around it. One writes a tag into a freshly signed image and checks that the file grows by more than `kTagRoomBytes`. One keeps table entries that follow the signature. One retags and checks that the size stays fixed, up to a full-room tag and back down. One refuses a tag of `kTagRoomBytes + 1` bytes, expecting "10240" in the error and an unchanged image. One clears the tags of further dummies built with `test_support::TaggedImage`. The last refuses both an unsigned image and one with appended data, the latter expecting "not at the end".

The happy-path cases duplicate coverage that lives elsewhere. As I understand it, the end-to-end tests already tag and retag a real signed build up to the full room, and the writer's fuzzer reads back what it wrote over arbitrary bytes, further dummy certificates included. So the first-tag, retag-size and dummy-clearing tests add upkeep and little protection. I'll drop them and leave a short comment saying where that coverage now lives, so nobody re-adds them thinking it's missing. I should still confirm those tests really assert the same properties, especially that retagging keeps the file size. If they don't, that belongs there, not back here.

The one happy-path test worth keeping is the one with an entry after the signature (`"EXTRAENT"`), since a real build doesn't naturally produce that layout. With `ReadTag` gone, it can call `ParseTagFromImage` directly and compare the tag. It keeps its checks that the trailing entry survives and that `FindCertificateTable` still reports a table ending at the file's end.

For refusals, a single table-driven test fits better than separate cases. It also closes a real gap: today only the long-tag case compares the image against the original afterwards. The unsigned case only checks the return value, and the trailing-data case adds only a check of the error message. Each row holds an input image, a tag and an expected error fragment. The loop copies the image, expects `WriteTag` to return false, checks that the error contains the fragment, and compares the copy against the row's image. That makes "a refusal never touches the file" a property every row must meet, and a new refusal case costs one line.

There are a few edge cases in the rows. The unsigned image still comes from `PeImage("")` with the eight bytes of the certificate directory entry zeroed. It has no particular message to pin, so its fragment is empty; `find("")` always succeeds, so that row only checks the return value and the untouched image. I'd rather leave it loose than tie it to wording I haven't settled. The long tag stays at exactly one byte over `kTagRoomBytes`, which guards the boundary. The error string is streamed on failure so a mismatch shows the actual message.

I'm applying the same trimming to the command-line tests, folding their cases into rows. That shouldn't affect this file. After the change I'll build and run the suite and check that no other file still uses the `ReadTag` helper.